Today the file commands take only named files. Give a folder and it is treated as one input, which fails, so a whole tree of files has to be listed by hand. With -r, a folder operand should be walked. Encryption handles every regular file whose name does not contain ".vurn", and decryption every file whose name ends in ".vurn". Each output is written beside its input. The run's own key file, and anything the walk passes over, should be reported as skipped, and that counts as no failure. Decrypting folders should require a key file.

Right now run_files loops over with.inputs and hands each operand, as a bare path, to a file_command. That command is encrypt_file or decrypt_file, and each opens the path with fopen and derives the output name from it. run_state sets many only when there is more than one operand and sizes progress by the operand count. output_is_fresh and note_output identify outputs by calling stat on output_path. Nothing here knows about folders, so with.recursive currently has no effect in this loop.

For each operand, I plan to check whether it is a folder, or a symbolic link to one. Only those go to walk_folder; anything else runs as before, even with -r. I use lstat, and then stat for links, so that a link to a folder still reaches the walk. The walk then names it as not followed rather than treating it as a plain file. Every entry the walk reports goes through report_skip, and a false from it sets status to 1. Entries with walk_skip::none go through a filter, wanted. During encryption, a name holding ".vurn" is reported with SKIP_HOLDS_VURN. During decryption, a name not ending in ".vurn" is passed over silently. The run's key file, matched with is_key_file by device and inode, is reported with SKIP_RUN_KEY. The header comment on run_files has to say all of this, and it must be clear that a skip is not a failure.

A walked file is opened relative to the folder descriptor the walk holds, not through the long joined path. That means the file-command signature must change from a const char* to a small run_input carrying the display path, folder_fd and name. The empty-input case passes {} for standard input. In the other file, open_input and open_output use folder_fd so the output lands in the same folder. That file also opens the input with O_NOFOLLOW and only when it is still a regular file, so a FIFO put in its place cannot hang the run. Outputs are then no longer reliably reachable by output_path alone. So output_is_fresh and note_output should take the data_run and go through stat_output, which uses fstatat against the output's folder. Both encrypt_file and decrypt_file need updating to the new signatures.

A recursive run is always a "many" run, even with one operand, because a folder yields many files. The progress total becomes 0 because the count is not known ahead of time. may_run_many gains a refusal, FOLDERS_NEED_KEY, for decryption with -r and no key_path. Probably this is because per-file key entry across an unknown number of files is unworkable. That check runs before the walk, so nothing is touched when the run is refused. The existing ONE_OUTPUT_FOR_MANY refusal now also applies to -r, which is what I want.

I also move begin_file(nullptr) into the per-file lambda, run_one. Previously it ran once after the loop. Resetting it after each file keeps messages the walk prints between files, such as skip notices, from being attributed to the last file run.

Tests should cover several cases. Encrypting a nested folder should produce outputs beside each input and report ".vurn"-bearing names as skipped with status 0. Decrypting should pick up only names ending in ".vurn". Decryption with -r and no key file should be refused with the new message. A key file lying inside the walked folder should be skipped. A symbolic link given as the operand should be reported and not followed. A plain file operand with -r should behave as without it. Two inputs whose outputs would collide should still be caught by output_is_fresh. It is also worth checking that a walk error surfaced by report_skip makes the exit status 1.